The Save and Export as PDF commands on the Feng Shui compatibility result window each carry their own copy of the same flow: ask for a file, write it, report a failure. They should share one flow, so the two commands cannot drift apart. The rule that the user never believes a file was written when it was not must then hold for both.

Today `save()` and `exportPdf()` each call `desktop_.askSaveFile` with their own options and return on an empty path. Each then runs its writer (`writeReadingFile` or `writeReadingPdf` on the `readingPage` document), and on a non-empty failure string shows a Critical message built from its own translated template. The only differences are the dialog options, the write step and the message text. I'll pull the shared steps into a private `writeChosenFile` helper. It takes `platform::FileDialogOptions`, a `std::function<QString(const QString&)>` writer and a failure template with `%1`.

That needs the header to include `platform/desktop.h` instead of forward-declaring `Desktop`, since the helper's signature names `platform::FileDialogOptions`, plus `<functional>`. Building the PDF page inside the lambda keeps Cancel doing nothing at all. A test should pin that Cancel writes nothing and shows no message, and that each command's failure message keeps its own wording.